The catalogue reads its maker and part lists from list files that arrive over the network, so their content cannot be trusted. Nothing today checks how the readers behave when such a file is random bytes, has thousands of sections, tens of thousands of keys, or a single enormous value. We want those cases covered: reading must stay within the readers' buffers and the 2000-entry row limit, truncate long names and values cleanly rather than cutting them mid-name, and carry on past keys that are not numbers. A regression here would show up only on real downloaded data.

The readers in question are catalogue::read_maker_names, which collects the section names of a list file, and catalogue::read_part_rows, which fills a PartRows with added and deleted rows for one maker. Every existing test I can lean on feeds them small, well-formed files. The test's own comment describes what the readers are supposed to respect, reader buffers and a 2000-entry limit, but nothing pins that down against input built to break it. I still need to read the reader code itself to confirm where each limit sits.

I want one test with four hostile files, each aimed at a different limit. The first is 200000 bytes from a fixed-seed LCG, biased toward the characters the parser cares about: brackets, equals, comma, CR, LF, NUL, 0x83 and 0x5C (a CP932 lead byte and a backslash trail), plus a letter, a digit and a space. A fixed seed keeps it reproducible. I read makers from it, run read_part_rows for up to 20 of them, and require the added and deleted rows together to stay at or under 2000. Mostly this is about not crashing or overrunning.

The second file has 10000 sections. The maker names, each counted with a terminator byte, must fit in 10000 bytes, yet more than 800 must come through, and the last one returned must be whole, meaning it equals "MAKER" plus its index, not a truncated fragment. The third file has one maker with 50000 numeric keys followed by a 100000-byte value. I expect exactly 2000 added rows and no deleted rows, so the cap holds and the huge trailing line does no harm.

The fourth file holds a key whose value is 100000 'N' characters followed by ",7", then a line "x,y=z". The test expects two added rows: the first exactly 23 'N's, so the value is cut to that length, and the second empty, so a key that is no number still produces a row but yields nothing. If the readers fail any of these, I fix them to match rather than loosen the assertions.